Many table reads in the accounting code repeat the same check at the top of each callback: skip a record if it is deleted or damaged. The year-end carry-forward and the opening-balance import do this too. The duplication is noisy, and any new scan that leaves the check out quietly counts dead rows. Live-record scans should be one consistent, hard-to-miss call, with results unchanged.

Right now `AddOpeningRows` and `RunYearEndCarryForward` each call `Table::Scan` and start their lambda with `if (r.IsDeleted() || r.IsDamaged()) return true;`. Only after that do they apply the year/month filters and accumulate. The same guard shows up in the trial balance, the ledger books, the multi-column ledger, the account totals, voucher printing and `FlagWhere`. I'm replacing it with a store-level `ScanLive` that hands the callback only live records. I'd rather do that than pull a shared predicate into a local helper, because the store is the one place that knows what "live" means. In this file each call site becomes `ScanLive` without the guard, and everything else stays the same: the filters, the early `return true` that continues the scan, and the use of the boolean result as `read`.

The edge cases are about keeping behaviour identical. `ScanLive` probably needs to return the same success flag as `Scan` and stop early when the callback returns false. A callback that returns true for a skipped row must still move on to the next record. A test should pin down that deleted and damaged rows are left out of the opening balances and of the carry-forward totals. It should also check that a failed read still reports failure. Other callers of `Scan` that still carry this guard need a look, so the migration is complete.